The report path and the handle registries use reader/writer locks to guard critical sections that are only a lookup and a pointer copy. For such short holds a reader/writer lock probably costs more than a plain mutex. I want plain locks here, with the same guarantee as now: report threads of different devices never block each other, and subscribing or creating streams on one device is not held up by a slow callback on another.

Right now `ListShard` holds a `std::shared_mutex`. `registerSdkCallback` and `unregisterSdkCallback` take it exclusively to copy the list, edit the copy and publish it. The lookup takes it shared, but only to copy the `shared_ptr` out of `shard.lists`. The callbacks then run with no lock held, because a list never changes once it is published. Nothing ever holds the lock for long, so letting many readers in at once gains little, and a `shared_mutex` is probably a heavier primitive than a `std::mutex`. I plan to switch to `std::mutex` with `lock_guard` on all three paths. I am not moving to lock-free atomic `shared_ptr` loads, because the sharding already keeps threads apart. The lookup must stay a pointer copy inside its own scope, so that no user callback ever runs under the shard lock.

The same reasoning covers the other reader/writer locks. `DeliveryShard` in `beginDelivery` becomes a plain mutex. So do the base runtime `Stripe`, which also gets `alignas(64)`, and `withRecord`, whose lock and liveness check can come before the const/mutable branch. The comments that talk about shared and exclusive holds need new wording, and the `<shared_mutex>` includes go. A test should pin down the key property. While device 0's report callback blocks, device 1 must still be able to deliver, synchronise a stream, and create, subscribe to and destroy a stream. The waits should be bounded so that a regression fails the test instead of hanging it.